The startup test for crash recovery checks the "unreadable copy" case loosely. It cuts the saved drawing at an arbitrary 200 bytes and only checks the beginning and end of the error message. A separate core test that pinned the exact reason, "Unerwartetes Dateiende.", is going away. The command-level test should pin the whole message for a truncated copy, reason included, and check that the kept file's bytes are unchanged.

Right now the "unlesbar" case in StartfrageNachAbsturz feeds `zeichnung.left(200)` as the recovery copy. It then asserts that there is exactly one message that starts with "Fehler:Die Wiederherstellungskopie kann nicht gelesen werden (" and ends with the kept path plus ".unlesbar". The text inside the parentheses is never checked. It depends on where byte 200 happens to fall, which could be mid-tag or mid-attribute, so the reason the reader reports is not stable.

The Wiederherstellung unit test that checked "Unerwartetes Dateiende." and the ".unlesbar" renaming is being dropped. Its header comment will now point here, so this test has to carry that guarantee. I want a deterministic truncation: cut right after a complete line, at the CRLF before the first "<RECHTECK", using `indexOf("\r\n<RECHTECK") + 2`. That leaves well-formed lines with the document simply ending too early. The reader should then report an unexpected end of file. With that fixed input I can compare `d.meldungen` to a one-element QStringList holding the full text. That also covers the count of one. The byte check on the ".unlesbar" file stays. The cut only works if the fixture drawing actually contains a rectangle, which probably holds, since indexOf would otherwise return -1.